Some source files do not match the project's clang-format style. Continuation lines are indented by hand, and some expressions are split across lines when they would fit on one. Contributors who run the formatter get unrelated whitespace churn mixed into their own changes. The wanted outcome is that the formatter reports nothing to change in these files, with no change in behaviour.

In frmBrosvelde::load, the message text built for a connection that is not open continues its concatenation with a shallow hand-made indent. The formatter instead aligns the continuation under the start of the initializer after `text =`, and the `.arg(...)` call goes one step deeper. In isRestOfTabDoubleClick, the return expression is broken after the `isValid()` test, but the whole `&&` chain fits within the column limit. clang-format joins it onto one line. Only whitespace differs, and the tokens and their order stay the same. Both functions therefore behave exactly as before: the same message and the same double-click check against QApplication::doubleClickInterval().

I reformat rather than exclude these spots with `// clang-format off`. That guard is meant for hand-aligned tables such as the Windows-1252 and category arrays, and ordinary expressions gain nothing from it. The same formatter pass touches the other sources too. No test is needed beyond building and checking that the formatter's dry run reports nothing left to change.